The TOC fuzz target throws arbitrary drive replies at the player's TOC parsing, but the new CD-Text reader is not covered by it. A malformed or hostile format-5 reply could make the player keep a text with no terminator inside its buffer. The fuzzer should exercise that reader and catch any such case.

The harness already zero-fills the input into a buffer of kFullTocBufferSize and feeds it to ReadSessionEnds as a full-TOC reply. I can hand that same buffer to ReadCdText, treating it as CD-Text packs. The player has a fixed-size array of texts per field and track, and the one thing it must guarantee for any input is that each kept string is terminated within kCdTextChars. So the check is strnlen(t, kCdTextChars) < kCdTextChars for every entry in text->texts. Exact content can't be checked here, because the input is random. The cue-sheet fuzzer handles round-tripping separately.

CdText holds a full table of strings, so I allocate it on the heap with unique_ptr rather than on the fuzzer's stack. That needs the memory and cd_text.h includes. The buffer passed is the full zero-padded one. Probably the reader's own length field bounds what it parses, but the fuzzer will show if it reads past the stated length.